The GL call counter used by the OpenGL ES back-end tests sees only some entry points. Tests cannot check how often the device uploads or updates textures, fills buffers partly, creates textures or framebuffers, or sets the viewport, depth function and mask, front face, separate blend functions and equations, or polygon offset. Redundant-state and caching tests need these counts and the argument values they were called with, so they can confirm the cache skips repeated calls and the device issues the expected work. The counter should also restore every entry point it wraps when it is destroyed.

The counter works by interposition. Its constructor copies each ApiGLES function pointer it cares about into m_Saved, then points the api member at a Counted_ wrapper. Each wrapper calls Record with the name and a list of arguments widened to unsigned long long, then forwards to the saved pointer through GLCallCounter::s_Active. The destructor copies the saved pointers back. Today this covers glEnable, glDisable, glBindBuffer, glReadBuffer, glPatchParameteri, glBufferData and others. It does not cover texture uploads, glBufferSubData, object generation, or the viewport, depth, face and blend state calls. Any call not wrapped cannot be counted, so tests of those device paths have nothing to assert on.

The fix is more wrappers of the same kind. For glTexImage2D, glTexSubImage2D, glTexSubImage3D, glTexImage3D, glGenTextures, glBufferSubData, glGenFramebuffers, glViewport, glDepthFunc, glDepthMask, glFrontFace, glBlendFuncSeparate, glBlendEquationSeparate and glPolygonOffset I add a Counted_ wrapper, save and replace the pointer in the constructor, and restore it in the destructor. I could write a generic template wrapper instead. But the file already spells each wrapper out by hand with explicit casts, and the counting tests probably look calls up by name string. Matching that pattern keeps the file consistent and makes each recorded argument list easy to read.

I don't record every argument. The useful ones are scalars that tests may compare, such as target, level, internal format, sizes, offsets, enums and booleans. Data pointers say nothing stable, so I leave them out. For glTexImage2D I keep target, level, internal format, width and height. For glTexSubImage2D I keep target, level, offsets and sizes. For glTexSubImage3D I keep target, level and the z offset, which is the layer or face a test would care about. For glTexImage3D I keep only target and level. For glGen* I record only the count, because the output pointer is filled in by the real call. Signed values such as viewport origins are cast straight to unsigned long long. So a negative value shows up sign-extended, and a test has to compare against the same cast.

glPolygonOffset takes floats, and the record only holds integers. Casting a float to an integer would lose fractions and make small offsets look equal. So I copy each float's bit pattern into a uint32_t with std::memcpy and record that, which needs cstring. A comment notes the convention, so a test compares against the bits of the expected float. GLfloat is 4 bytes, which the memcpy relies on.

The destructor has to restore every pointer it replaced. If it misses one, the api keeps pointing at a wrapper that uses s_Active after the counter is gone. I put the new saves, replacements and restores in one block each, in the same order, so they are easy to check against each other. The m_Saved structure in the header probably already has members for these entry points, or needs them added; I still need to check that. The wrappers, like the existing ones, assume s_Active is set while the counter exists.

A test should pin down that each newly wrapped call is counted once per real call, and that repeated identical state settings are skipped by the cache where it claims to skip them. It should check that recorded arguments come out in the documented order and in bit form for polygon offset. It should also check that after the counter leaves scope, calls go straight to the real functions again.